When the server is restored from a backup, it sends offline permits with counters below the one this device already holds. The device refuses them, which is right, but the cashier is not told why, and nothing says the password was correct. This looks like a broken login or a rejected password. The refusal should give one clear Persian message at both login and permit refresh. It should say the server may have been restored, that the password is fine, and that signing out of this device and back in continues.

Today a refreshed permit whose counter is not above the session's is handled like the other refusals in RefreshedPermitMustVerifyWithThePinnedKey: a permit signed with another key, or for another user or business. The cashier gets the same outcome as for a forged permit, although the cause is benign and easy to fix. What login does with such a permit still needs a look, but the message should match there too. The counter check itself stays. Only its refusal gets its own meaning: a validation error with a Persian text that names a server restore, confirms the password, and points to signing out and back in.

I am making it a validation error rather than protocol. Protocol already means an unreadable permit, and this answer is well-formed; it just disagrees with the device's state. Because the refusal now differs from the other pinned-key cases, the "a counter not above the session's" entry comes out of that table. Otherwise the loop would expect the shared failure and fail.

The new test sets device_session.last_counter to 500 and has the server issue counter 1. Both login() and refreshed_permit() must fail, and each error must equal AppError::validation with the exact text, with app_error_text returning that text too. The stored last_counter must still be 500, so a refused permit never rolls the counter back. Finally, logout_device must succeed and a fresh login must take the lower-numbered permit. That shows the advice in the message actually works once the session has ended.